When an OnExit handler deletes the widget that is losing the focus, as a grid does when it closes its cell editor, the focus change should still complete. The focus should land on the next control, that control's OnEnter should fire once, and nothing should touch the deleted widget afterwards. Today this case has no test, so nothing guards against a crash or a lost focus.

The grid now closes its open editor before a model reset, because the view would otherwise drop the editor along with the rows and the focus with it. That means a widget can be destroyed while focus is leaving it. The form's focus tracking calls OnExit on the widget that had the focus and then OnEnter on the new one. If the code between those two calls reads the old widget, a handler that deletes it leaves the form working with a dangling pointer. I want a test that reproduces this with plain form controls, without relying on the grid.

In DialogForm I set an OnExit on the edit that deletes the edit. I use std::exchange so the member becomes null, and the handler captures nothing it would touch after the delete, since the lambda dies with its edit. Then I tab from the edit and check three things: the pointer is null, the check box holds the focus, and the check's OnEnter ran exactly once. The exchange needs the utility header. If the focus code reads the deleted widget, this test should fail or crash, and that points to the code that needs changing.